In GrowAndPaintRegions, the faster bit-following fill is disabled whenever any earlier marks remain in any row of the image, even rows far from the current seed. On large images with scattered leftover marks this drops nearly every region to the slow path. The fast path should be used whenever leftover marks cannot affect the current square.

Right now fillByBits requires N >= 4, no strayMarks, and strayRows == 0. So a single leftover mark anywhere in the image turns the fast fill off for every seed. That is stricter than it needs to be. The fill only goes wrong if it can reach a pixel of the seed's colour in the mark picture that was not marked now. If no leftover mark lies inside the square around (X, Y) or directly next to it, the fill cannot leave the square, and inside the square the bits are still exact.

The per-row markedFrom and markedTo extents already record where old marks lie. So I check the rows from Y-N-1 to Y+N+1, clamped to 0..H-1, for any span that overlaps the columns X-N-1 to X+N+1, clamped to 0..W-1. When strayRows is 0 I return early so the scan costs nothing. I still need to confirm that the extents mean an empty row when they are unset, so an empty row never overlaps. A test should put a stray mark one pixel outside the square and check the result matches the slow fill. It should also check that a mark far away still gives the same output.